Packing a row through `PackedRow` with a caller-supplied scratch buffer re-clears and re-zeroes that buffer on every row, even when the same buffer is reused across a whole page. Walking many rows costs more than it should. Reused buffers should keep their capacity and contents without being reinitialised per row.

Right now `PackedRow` calls `scratch->clear()` up front. A row past the stored bands then gets two `push_back`s. A row in an unpacked band gets `resize(MostPackedWords(width_))`, which after the clear zero-fills every word before `PackRow` overwrites them. So a caller looping over rows with one scratch vector pays for a full clear and refill each time. I'll grow the vector to `MostPackedWords(width_)` only when it is smaller, never shrink it, and write into it by index. The fill-row case then stores the run header and `fill_` into slots 0 and 1. The stored-packed case still returns band data directly and ignores scratch's contents.

This assumes `MostPackedWords(width_)` is at least 2 for any positive width, which I still need to confirm. Callers must also not treat `scratch->size()` as the packed length, since it no longer shrinks to 2 for fill rows. That needs a look. A test should call `PackedRow` repeatedly on one scratch vector, mixing fill, packed and pixel bands, and check each result matches a fresh-buffer call.